The sheets our export adds to a workbook template are hard to read in Excel. Values arrive as bare numbers with no consistent decimals, header cells look like ordinary data, and columns keep the default width, so long or multi-line headers are cut off or cramped. The header row also scrolls out of view on long tables. I want the workbook layer to let an export give an added sheet readable formatting: a distinct look for header cells, numbers shown with two decimals, column widths and row heights that fit the content, and header rows that stay in view while scrolling.

Right now a sheet added to the template only keeps its cells. SheetXml writes a sheetView that is always self-closed, with tabSelected set when the sheet is selected, then a sheetFormatPr with defaultRowHeight 15, then the rows from SheetCells. AppendCellXml writes each c element with its reference and value but never an s attribute. The Sheet struct has nowhere to keep a cell format, a column width, a row height or a frozen pane, so the exporters can only set text and numbers. That is why the output looks raw.

I plan to keep the layout on the Sheet itself as sparse maps: styles keyed by (row, column), columnWidths by column, rowHeights by row, plus a frozenRows count. I considered putting a style field inside SheetCells::Cell, but a separate map leaves SheetCells alone and costs nothing when a sheet has no styles, because the lookup is skipped when the map is empty. The setters follow the pattern SetNumber already uses: they do nothing unless IsCell accepts the position. A width must be greater than 0 and at most 255 characters, a height greater than 0 and at most 409 points. FreezeRows checks that the row just below the frozen block is a cell and that the count is not negative.

The hard part is the style index. An s attribute points into the cellXfs of the template's styles part, and that part already has entries I must not disturb. Replacing styles.xml with a fixed one would break the template's own sheets, so I append the formats I need and keep the indices that come back. In SaveCopyAs, only when some added sheet carries styles, I look up the workbook's kRelStyles relationship, resolve its target against m_workbookPart, and pass it to AddCellStyles. That returns an array with one index per CellStyle. If the template has no styles part, the array stays all zeros, and a zero style writes no s attribute at all, so those cells simply use the default format. The generator lambda runs later, when the zip is written, so it captures the array by value.

XML order matters because Excel rejects worksheets whose elements are out of schema order. With frozen rows, the sheetView can no longer be self-closed: it holds a pane with ySplit equal to the frozen count, topLeftCell in column A of the next row, activePane bottomLeft and state frozen, then a matching selection. The cols element has to come after sheetFormatPr and before sheetData. Each column gets a col with equal min and max and customWidth. A row with a set height gets ht and customHeight. Widths and heights go through FormatFixed with two decimals; I should check that it always writes "." whatever the locale, as the number path does.

AppendCellXml gets a style parameter that defaults to 0, so any other caller, probably the merge into template sheets, keeps writing exactly what it writes now. Styles only count for added sheets. The row loop needs the numeric row number for the lookups, not just its text. The header also needs the WorkbookStyles include and the container headers.

A test should save a template that has a styles part and check the following: a styled cell carries an s equal to the index the styles step returned; an unstyled cell carries no s; cols sits between sheetFormatPr and sheetData; the pane and selection appear only when frozenRows is above zero; widths and heights outside their bounds are ignored. A template without a styles part should still save cleanly, with no s attributes.